Envelopes can only be printed on whatever paper the printer is set to, turned portrait or landscape, or on A4 when the output is a PDF file. Users who feed real DL, C5 or C6 envelopes have to set up the printer's paper by hand, and a PDF of an envelope always comes out as an A4 sheet. I want the page-setup dialog to offer an envelope format, with DL, C5 and C6 alongside the printer's own paper. Envelope jobs should then print on that size on the printer and in the PDF file, and afterwards the printer's paper should be as it was before.

Today the printing back-ends only know orientation. ImprimanteQt takes a QPrinter that belongs to the program and lets Oriente turn it. ImprimantePdf always lays out an A4 page: PreparePage hard-codes QPageSize::A4 with zero margins at 1200 dpi. Nothing on the Imprimante interface carries a paper size, so ImprimeEnveloppe can only pick an orientation. The envelope's dimensions never reach the device.

I will give Imprimante a Papier(largeurMm, hauteurMm) call in portrait millimetres. A size of 0 × 0 means going back to the back-end's own paper. The base version does nothing, so back-ends with a single paper size need no change. ImprimantePdf keeps an m_taille that starts as A4, and PreparePage takes an optional QPageSize that defaults to A4. Any other caller of PreparePage probably keeps working unchanged, though I still need to check them. ImprimanteQt is trickier because the QPrinter outlives the job. The first time an envelope size is set, it saves the printer's current page size in an optional m_papierImprimante. The 0 × 0 call restores that saved size and clears it. A second envelope size in a row does not overwrite the saved original. The destructor also calls Papier(0, 0), so an interrupted job cannot leave the printer on envelope paper. I prefer this to copying the whole page layout, because orientation already has its own reset path in ImprimeEnveloppe.

In ImprimeEnveloppe, an envelope format forces landscape, because the recipient block starts 110 mm from the left edge and only the long side of the envelope has room for it. The guide offset is dropped for a real envelope size, since that offset only makes sense on a sheet fed against a guide. Resetting to the original paper and to portrait has to happen on both the normal path and the exception path, so I am folding both into one cleanup. The dialog needs a format group, with the orientation and guide controls enabled only for the printer's own paper. The recording test printer needs to store the paper of each job.

Tests should check that each envelope format records its millimetres on the job together with landscape orientation and a zero offset. They should check that the paper goes back to {0, 0} afterwards, including after a failing job. For the PDF back-end, a C6 page should come out at 114 × 162 mm, and the next job should be back on A4.